The automatic clean-up in the viewer runs only once, on the first idle turn after the command that changes the structure. It never runs again, even when the structure is still strained. A crowded atom that one pass leaves short of its place stays there. An atom moved by something other than a command is never cleaned. A file that has just been opened is not cleaned at all. The clean-up should resume at the first idle turn after each input until a turn moves nothing. It should also run on a freshly opened document, still add no Undo item, and cost little once the structure is relaxed.

Today the idle clean-up is tied to commands. After "Sketch Atom" the first idle turn (count 0) moves the new atom, and the existing test says so: no move on the later turns, and none on the first turn after the next input either. The clean-up does a bounded amount of work per turn. For a crowded carbon, the 100 cycles it gets are not enough, so the atom is left part-way. Nothing brings the clean-up back, because only a new command would. The same gap leaves atoms moved through another road, such as a direct SetXYZ, untouched, and leaves a file just opened uncleaned.

I want the rule to be "each first turn after input cleans while the structure is not relaxed". Later turns in the same run of idle turns (counts 1, 2, …) should still do nothing. Keeping the work at count 0 keeps the cost bounded to once per input. The stop condition should come from the structure itself, with a turn that moves nothing counting as relaxed, rather than from a command flag. That also covers geometry changed outside the command path and a document whose structure arrives by opening a file. I'd rather not keep a "dirty" bit set by commands: every road that moves atoms would have to remember to set it. The relaxed check has to be cheap, because the benchmark alongside wants the auto-clean turn on a relaxed protein within 1 ms, while a real clean-up of the whole protein takes seconds.

Edge cases to watch. The clean-up must still add no Undo item of its own, so UndoName stays "Sketch Atom" however many turns run. Relaxing must end, so I'll bound the loop in the test and expect it to stop well before 100 turns. A document opened with auto-clean then turned on must be cleaned at its first turn even though no command ran. The sign that it happened is the molecule gaining the "Clean Energy" property.

The test gets renamed to describe the new behaviour. It first checks that the first turn moves the sketched atom and that turns 1 and 2 do not. Next it checks that the next input's first turn moves the atom again, that the position settles within fewer than 100 turns, and that one more turn then moves nothing. After that, an atom nudged 0.5 along x by SetXYZ is cleaned on the next turn. A second test opens butane.mol, enables auto-clean, and checks "Clean Energy" appears after DoIdleWork(0). That needs Molecule.h for the class type used to find the molecule.